The fake site used by the resolve tests, with a folder lookup that answers whatever the test sets plus switches for listing, execution and the upload folder, lives privately inside the resolve test file. The context that wraps it lives there too. Other engine tests that need a site without a real document, such as tests of the file responder, cannot reuse it. I want that fake available to any engine test beside the existing fake context. The resolve tests should keep behaving exactly as before.

Right now the resolve tests define FakeSite, a SiteMap whose ResolveFolder records the looked-up path in lastLookup and returns the preset `found`. FindExecutable matches the remainder against "/" plus each entry's name, and the other getters return public fields, except TextFilesAreUtf8 and ServesHiddenFiles, which return true and false. The same file also defines NoDocument, a FakeContext that returns that site from Site(). Both sit in an anonymous namespace, so nothing else can use them. Meanwhile the responders are moving to write through an Answer rather than a Connection, which probably makes them testable without a socket. Those tests will want the same kind of site.

I'm moving both classes unchanged into the header that already holds FakeContext. The other option is a separate header, but the site fake is always paired with a context that serves it, so keeping them together is simpler. NoDocument is a poor name outside resolve, since the class is really a FakeContext that carries a site. I'm renaming it FakeSiteContext and updating each use in the resolve tests. Its comment now refers to resolution in general rather than to Resolve. The header's leading comment gets a mention of the site.

The defaults must stay the same, because existing cases depend on them: on.exe and off.exe as executables, listing and execution allowed, the upload folder and working folder under /nonexistent, UTF-8 text, and no hidden files. The header probably needs a look to make sure it already includes what these types need: the site map, optional, string_view and cstdint. The resolve tests passing unchanged after the move is the check that matters.